The enlargement entry points each spell out their own check that the destination is exactly twice the source in width and height. This rule is shared by all image-level enlargers and is documented in the header as the contract. Each function should express that rule in one consistent way. The behaviour must not change: on a mismatch the function returns quietly and leaves the destination as it was, without throwing.

Right now GradientUpscale and GradientUpscaleColor each check inline that dst.Width() equals 2 * src.Width() and dst.Height() equals 2 * src.Height(), and return early if not. That happens after CheckDomain has validated the source dimensions and the factor. The header says image-level entry points do nothing unless the destination is exactly twice the source. I want these call sites to use one named predicate, IsTwiceSize(src, dst), so the rule lives in one place and the header can refer to it by name. Something in the project has to provide IsTwiceSize for both TImageF and TImageF4, probably as a template or overloads. I still need to check where it is declared and whether this file already includes that header.

I keep the early return and do not switch to a size check that throws, the way CheckSameSize does elsewhere. The header comment will say plainly that callers and tests depend on the destination being left untouched. Widths are signed, so the predicate must compare exactly as the inline expression did: equality with 2× the source width and height. A test should show that a mismatched destination keeps its contents, and that an exactly doubled one is filled as before.